When I double-click a cell in the text editor, the small edit-text window opens over it. If I click the editor's close box while that window is still open, the editor should stay open and ask nothing. Otherwise what I am typing could be lost and the editor's state left broken. Once I finish the text, closing should work normally and save it.

The text editor view lets a double-click on a cell, here row 7 column 1, open a separate edit-text window. I want to pin down how the view's close path behaves while that window is up. The window manager's close box reaches the view through window_->close(). If that path runs unchanged with a child edit still open, it probably prompts about saving, or it tears down App().currentEditor under the open text window. Either way the half-typed text would be lost or left pointing at nothing. The close handler still needs a look to see whether it already checks for an open text window. If it does not, that check belongs there, before any save question is asked.

The test should pin down four things. First, close() returns false while CurrentTextWindow() is non-null. Second, ui_.records stays empty, so no question is asked. Third, currentEditor survives. Fourth, the text window still works afterwards: typing "Hall" and pressing Return puts it into cell (7,1). A later close, answered yes, must then succeed and write the text to DeviceText_7, just as a normal close does.